When the engine finishes a block, it runs six full inverse real FFTs of 8192 points each inside that one call. That makes the call much heavier than its neighbours and risks audio dropouts. The inverse transform should be doable in parts, with each part done only when the read-out needs those samples. The result must stay bit-identical to the whole transform.

Today RealFft with forward == 0 runs the split pass and then ComplexFft in one go. CompleteBlock calls it for all six band buffers (low, mid and high, left and right) as soon as a block's position wraps. All of that lands in a single sample of ProcessStereo. But the read-out takes samples in order, so most of the last complex passes could wait. My plan is to split RealFft's inverse into a SplitPass helper, shared by the whole path, and a vector-kernel head that does most of the complex transform. Then the final column passes get done in groups. After groups 0..g, samples 0..16g+15 are final, and every sample from 512 on needs every group. I only do this for the one table size, n = 8192, and a static_assert ties the public constants to fft::kTablePoints, kColumnGroups and kColumnSpan.

When gKernels is null, the begin call just runs the whole RealFft and returns false, so callers must handle both cases. The inverse scale of 2 becomes a named constant so both paths use the same value. Caller-side, the engine state gets a per-pipeline columnsDone count. ResetEngine marks it complete, CompleteBlock sets it to 0 when work is pending, and a FinishColumns step works out the groups needed from the read position. FinishInverseColumns ignores ranges that are out of bounds or empty. The test should check bit-exactness against reference::RealFft after each partial cut and at the end, using several cut patterns, and that pending is false only for the plain kernels.